The window wires the upgrader to the frame link and the waits through separate adapter objects. That is an extra layer whose only job is forwarding calls. The window should hand the frame link and the waits to the upgrader directly, and the upgrade should behave exactly as it does now.

Right now Core builds a FrameLinkAdapter over link and a WaitsAdapter over waits, includes upgrade/link_adapters.h, and passes the two adapters to Upgrader. The adapters exist only because FrameLink and Waits do not themselves implement ReaderLink and Waiter. ReaderLink also exposes replyText() as a virtual accessor, so an adapter had to forward it. Since replyText becomes a plain std::string member of ReaderLink, FrameLink can probably derive from ReaderLink and own that reply text, and Waits can derive from Waiter. Then link and waits go straight into the upgrader, and the adapter members and the include go away.

Member order still matters. link and waits are declared before upgrader, so the references are valid when upgrader is constructed. The other changes are in FrameLink, Waits and every caller of replyText(). replyStatusOk moves out of line and checks the frame fully, so it needs its own tests: a well-formed frame with status 00 passes, and bad block checks, trailing bytes, a frame without a status byte, the markers and empty text all fail.